The feeder headers, sources and tests drift from the project's formatting rules. In the header, the trailing comments on the TFeedPoint and TFeederStats fields are padded to a hand-picked column, not aligned the way the formatter aligns them. Some lines in the feeder and its tests also run past the column limit. As a result, every run of the formatter churns these files and buries real edits in noise. Bring them in line with the formatter's output so they stay stable, with no change to behaviour.

In the header, the trailing comments on the fields of TFeedPoint all sit at one hand-chosen column, and those of TFeederStats at another. The formatter instead aligns each run of consecutive commented fields one space past the longest field in that run. So Point and ToDevice form one run, and Ticks and Rate form another. In TFeederStats, the run from Points to LongestDryGap lines up one space past the LongestDryGap declaration. Fields without comments, such as Port, Level or LongestHostStall, break the runs. The code itself is fine. Only the whitespace disagrees with the tool, which is why each format pass rewrites these lines.

I'd rather accept the formatter's layout than tweak the config to keep the old column. A shared tool keeps diffs clean across the project. I'll only move whitespace and line breaks: declarations, default values and comment text stay exactly as they are.

The same pass touches the feeder source and the tests. The `ahead` computation in WaitForLead wraps after the `=`. The `if (dryGap)` assignment in Run moves its body onto its own line, ahead of its `else if`. The long failure message on the EXPECT_GE in the show-clock test splits across continuation lines. The `// strobe` comment lines up with `// auto feed` below it. None of these change the logic or the messages. No new test is needed. The existing feeder tests should still compile and pass unchanged, and running the formatter again over these files should leave them byte-identical.